When the help viewer opens, its start page is titled "Remote Display Client", so the window reads "Remote Display Client - Remote Display Client Help". That repeats the product name and says nothing about the page. The start page should be titled "Overview".

Today the viewer opens on the shipped index.html. The browser's documentTitle is "Remote Display Client", and the window title is that page title followed by " - Remote Display Client Help". The trouble is the page's own title, not the way the window title is put together. I could special-case the start page in the title logic to drop the duplicate. But that would hide the problem only in the window, and it would break the simple rule of page title plus suffix. Renaming the page's title to "Overview" in the shipped help content fixes it where it starts.

The contents tree entry for the start page stays "Remote Display Client", because it names the root of the whole tree, not the page. So the page title and the tree label now differ on purpose. The help text probably needs a look anyway, since the profile and session menus are changing alongside this.

The test should pin down four things on opening: the source is index.html, documentTitle is "Overview", the current contents item is still "Remote Display Client", and the window title is "Overview - Remote Display Client Help". The existing link-following checks stay as they are.